The judge's --help says nothing about what its exit status means, so scripts and CI jobs cannot tell a failed verdict from a bad command line or a run that could not judge. Help should state each status, what causes it, and that the --junit report is always written.

Today read_judge_command_line builds the CLI11 app with the options and the destinations option, then parses, and the help ends after the options. The exit codes used elsewhere now look settled. A verdict that is not ok gives 1. A bad --field selector, one that matches nothing, or no member on the page gives kBadCommandLine. A page closed or crashed, Chromium dying, or Ctrl-C before the play gives kCouldNotJudge. Since they are settled, I can document them without the text drifting from the code.

I attach a footer with app.footer rather than printing a separate note, so it appears only in --help and is kept beside the options. I wrap it by hand at about 80 columns, because the help test matches whole lines. I state that --junit is written on every way out. That test also needs the first footer line and the line that mentions status 3, so it pins both the wording and the wrapping.